Players who rely on speech, or who need bigger text, have no way to ask for text to be read aloud. They also cannot keep these choices between runs. The game should speak the label under the pointer or focus, each text shown and the conversation option the focus moves to. An option given on the command line should override the player's stored settings. Players should be able to save the settings a run uses so later runs pick them up.

Options holds only a plain textScale, defaulting to 1, with no record of whether the user typed it. Once settings come from a settings.json, a 1 from the command line cannot be told apart from no flag at all. So I add textScaleGiven and set it from the count of the --text-scale option. That lets a value given on the command line win over the stored settings. For speech, a bool is not enough, because three states matter: --speak, --no-speak, and neither, which leaves it to the settings. So Options.speak becomes std::optional<bool>, filled only when the CLI option's count is above zero.

The new remember flag asks for this run's settings to be written beside the saves. Both speak and remember are play options, so the report modes should exclude them just as they exclude the others. The code that loads and merges settings and writes settings.json still needs doing. Tests should pin down three things. --no-speak overrides a stored "on". Absent flags leave speak empty. An explicit --text-scale 1 still counts as given.